Redrawing the plot costs more than it should. Every time a curve's lines are drawn, each sample is fetched one at a time through the generic Qwt series interface. For the plot's own ring-buffered data, that means one virtual call and one ring-index lookup per sample, on every curve, on every refresh, on the GUI thread. I want curves backed by the plot's own store to be drawn from their data in a single cheap read. The pixels drawn must not change, and other series types must keep working as they do now.

Today `PlotCurve::drawLines` hands `*data()` to `pixelPolylines` whenever it does not fall back to `QwtPlotCurve::drawLines`. `pixelPolylines` does the real work. It clamps `from` and `to` to the series, walks the samples, maps each one through `xMap` and `yMap`, breaks the line on non-finite points, and thins columns with `ColumnThinner`. Each sample comes from `series.sample(size_t(i))`. For the plot's own `PlotSeriesData`, that is a virtual call per sample that probably ends in `PlotData::value`, which resolves the ring position from `shownStart` every time. The thinning is already cheap, so fetching the samples is the part worth removing.

I want to keep a single copy of the clipping and thinning logic. So I plan to lift the body of `pixelPolylines` into a template in the anonymous namespace. It will take a sample accessor and a size. `pixelPolylines` stays public and becomes a thin wrapper that passes a lambda over `series.sample`, so existing callers and tests see no difference. In `drawLines` I will `dynamic_cast` the data to `PlotSeriesData`. When that succeeds, I copy the curve's `PlotData::kSamples` shown values into a stack array in one pass and feed the template a lambda that returns `QPointF(i, values[i])`. Every other series type takes the existing path.

The copy needs support in the other classes. `PlotData` needs a method that writes a curve's `shown` row oldest first. It copies from `shownStart` to the end, then from the start of the row up to `shownStart`. `PlotSeriesData` forwards to that method with its curve index. Like `value`, this reads the GUI-thread snapshot without taking the lock, which fits because `drawLines` runs on the GUI thread.

The fast path assumes two things I still need to check. First, that `PlotSeriesData::sample(i)` has x equal to the index i. Second, that its size is exactly `kSamples`, because the template clamps `to` against `kSamples`. If `sample` applies an x offset or scale, or returns -1 for unfilled slots in a way the copy does not, the two paths would drift apart. The array lives on the stack, so `kSamples` should stay modest. The `dynamic_cast` runs once per draw, not once per sample. A test should build a `PlotData` whose ring has wrapped, so that `shownStart` is not zero. It should then check that the fast path and `pixelPolylines` over the same `PlotSeriesData` give identical polylines. That check should cover a partial `from`/`to` range and samples that fall outside the area.